Today a reader's record of the file it read keeps the file's identity as two loose numbers, device and inode, which are copied out one at a time wherever the record is built. The record should hold the file's identity as the operating-system layer already gives it, so it is carried and compared whole.

Today ReadFile holds two quint64 fields, device and inode, plus the digest. Where readAll builds one, it copies f.identity().device and f.identity().inode out by hand. That duplicates a shape os::RegularFile already provides: any new part of a file's identity would have to be added to ReadFile as well, and every place that builds one would need touching. I am replacing the two numbers with a single os::FileIdentity and including the os files header that declares it. readAll then passes f.identity() whole. The defaulted operator== keeps working only if FileIdentity itself can be compared for equality, which I probably need to confirm in that header.

I also still need to check other code that reads read_.device or read_.inode, such as comparisons against a later stat of the copy. While in this header I am tidying the alignment of dir_'s comment. A test should pin down that two reads of the same unchanged file give equal ReadFile values, and that a different file gives unequal ones.